The layer cache recomputes its fontconfig digest on every lookup and every save: it stats each configuration file, each font folder and the places a user's configuration could be. That cost sits on the path of opening and saving cards. It also means a file edited after fontconfig has started changes the digest even though the running program still draws with the rules it read at start. A kept drawing can then be labelled with a configuration it was not drawn under. The digest should describe the configuration the program actually draws with, and be cheap to ask for.

Today `LayerCache::fontsKey()` calls `StartFontconfigIfAsked()` and builds a SHA-256 from scratch every time. It walks `FcConfigGetConfigFiles` and `FcConfigGetFontDirs`, then a fixed set of paths: the user's fontconfig files under the generic config location, `~/.fonts.conf` and `~/.fonts.conf.d`, and the two files in /etc/fonts. Each goes through `AddFileStamp`, which hashes the path and then either "-" or the stat's device, inode, size, mtime and ctime. Both `find()` and `keep()` call it, so every cache hit and every kept drawing pays for a few dozen stat calls.

The repeated cost is only half the problem. fontconfig reads its configuration once at start, and the running process keeps drawing with those rules. A digest taken later, at the moment of `keep()`, describes the files on disk then, not the rules the drawing used. If a package upgrade or a user edit lands mid-session, the entry is written under a stamp the next run will match. That run really does draw under the new rules, yet it gets back a box drawn under the old ones. Taking the digest once, right after fontconfig's start, ties it to the configuration in use. A file that appears or changes later then invalidates entries only from the next start on, which is exactly when fontconfig would see it.

So the digest belongs next to the fontconfig start, not in the cache. I plan a free `FontconfigStamp()` in the fonts code, computed under a `std::once_flag` into a static `QByteArray`. It first calls `StartFontconfigIfAsked()`, so callers keep the current behaviour of starting fontconfig or waiting for a start already under way. I prefer this to memoizing inside `LayerCache`: the cache would still not know when fontconfig started, and the header comment can promise that the stamp is taken on the start's own thread when there is one. The background-start code needs a look so that it also takes the stamp on that thread. Otherwise the first caller pays for it and the digest is no longer anchored to the start. `call_once` gives the happens-before that makes reading the static afterwards well defined.

`AddFileStamp` moves out of the cache's anonymous namespace into a shared files header, since the fonts code now needs it. The cache file then drops its fontconfig and `sys/stat.h` includes. `fontsKey()` disappears from the `LayerCache` declaration, and the comment on `find()` now points at `FontconfigStamp`. `find()` still compares the stamp last, after the entry has been read and its checksum verified, because fontconfig's start may still be running in the meantime.

Edge cases: the hash result is always a full SHA-256, and the `memcmp` against `kKeySize` and the `memcpy` into the header rely on that, as they do now. Missing files still hash as "-", so a user configuration created later still changes the digest, though now only on the next run. A null list from fontconfig is still skipped.

A test should pin down that two calls within one run return identical bytes even if a configuration file is touched between them. A drawing kept and then looked up in the same run should round-trip. An entry whose stored stamp differs from the current one should not be found. Where the test setup allows pointing fontconfig at a temporary configuration, it is worth checking that a changed configuration between runs does give a different stamp.